Coloured result rows in the report list are drawn in the text colour the report gives them. On some backgrounds that text hardly shows, and this will matter more once Quillion can run with a dark palette. Every coloured row should keep its own text colour where it reads well and otherwise fall back to plain black or white, whichever reads better on that background.

At the moment the report list binding sets each coloured row's background from RowColors.background and its foreground straight from RowColors.text. Nothing checks whether the two go together. Rows without colours reset both brushes and take the palette's defaults. That's fine in a light palette, but once a dark Fusion palette can be switched on, those defaults become light text on dark ground. A coloured row then has to carry its own readable text, whatever the palette. I'll put the check in the platform control code, not the Qt binding, so it isn't tied to Qt and can be tested without it.

I'll use the WCAG 2 measure. Each 8-bit channel is linearised with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power) and weighted into relative luminance. The ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. If the row's own text reaches 4.5 against the background, it is kept. Otherwise I compare black and white against the background and take whichever has the higher ratio, with ties going to black. Only the low 24 bits count as colour, and the caller still masks the result. Tests should pin down a few things: black on white gives 21 and identical colours give 1; a passing pair keeps its text; a failing pair on a dark background gets white and on a light one gets black; and a pair just under 4.5 is replaced.